The scoring inputs table prints the lubricant pressure-viscosity exponent exactly as typed. A typed 0 therefore shows as "0." instead of the 8E-05 in²/lb the scoring analysis actually uses. A very small exponent is also rounded away to "0.". The row should show the exponent the scoring worked with, legibly.

The "LubeExpo" row formats misc().LPE() with the pattern "0.#####". Two things go wrong. When the user leaves the exponent at 0, the analysis substitutes 8E-05 in²/lb, but the table still reports the raw 0. When the value is below half of the fifth decimal, the pattern rounds it to nothing and the row reads "0.". I want the row to report the value used: 0 maps to the default, otherwise the typed value. Anything under 0.000005 goes through runtime::numberText so its digits survive, for example "2E-08" or "4.9E-06". Values at or above that threshold keep the existing pattern. Negative exponents are refused upstream in checkLubrication, so the row only sees zero or positive values.

In the table test I want to pin these cases down:
- "0" shows "0.00008".
- "0.00012" stays "0.00012".
- "2E-08" shows "2E-08".
- "0.0000049" shows "4.9E-06".

Each case is read from the pinion column after acceptAll.